When a large file is cold on disk, partitioning it runs into page faults one probe at a time, and each stalls on a single read. Sources should let the scanner announce where it will probably read next, so the system can fetch those pages early. This must never change the bytes returned.

Today MmapSource holds only its FileMapping. Its mapped_bytes() hands the whole span to partition_records_by_pattern, and the chunk scan then walks probe by probe with nothing to warn the kernel ahead of time. ByteSource is gaining a virtual read_ahead() that returns null by default. Each source that knows how to pass on hints should override it. For a mapping, the hints have to target the mapped view itself. For WindowedSource, they go to the file handle, because its views come and go. Both return a mutable PrefetchHints from a const accessor, since the interface is const.

The main edge case is lifetime. The PrefetchHints object is built from mapping_.view() and mapping_.length(), so it must be constructed after the mapping and destroyed before it. I declare hints_ after mapping_ so that member order guarantees this. I keep a comment there so nobody reorders the members.

Tests should pin down that chunk lists and read_at results are identical with and without hints. They should also cover an empty file, where the length is 0.